The per-vertex data-cost structure used by the stereo L-BFGS evaluation is heavier than it needs to be. Small vertices are padded to a fixed number of bound pairs whether or not they fill them. Each vertex record stores a pixel count the splat matrix already has. Tables may take up to 8 ints per pixel. The evaluation also needs a second per-vertex work vector just to hold data terms. I want a leaner structure and a single work vector, with every D(v, d), fx and gradient still bit-identical to the direct reference.

Right now stereo_build_data_cost sorts each vertex into one of three forms. A vertex with at most STEREO_DATA_COST_SLOTS pixels gets that many bound-pair slots in pair_arr. A larger vertex whose bound span is small for its pixel count gets a table of D at each whole disparity. Anything else keeps its pairs. The slot form always reserves STEREO_DATA_COST_SLOTS pairs, and pair_arr is allocated with myCalloc because the unused slots are still read by stereo_data_cost_pair and masked off. So a one-pixel vertex costs four pairs. Each stereo_data_cost_vert also carries count and an unused padding int, and that count is just offset[v + 1] - offset[v] from the splat matrix.

My plan is to drop the slot form entirely, so a vertex is either a table or plain pairs. Then pair_arr only holds real pixels, two ints each. Every entry gets written in the second loop, so plain myMalloc is enough and the calloc comment goes away. I also want to remove count from the record and keep a borrowed pointer to the splat's offset array in stereo_data_cost, as offset_arr. Both the builder and stereo_data_cost_pair can derive the count from it, and the record shrinks to start, lo and span. I'm also lowering STEREO_TABLE_PER_PIXEL from 8 to 4. That tightens the table bound to 4 ints per pixel, with pairs at 2, whatever the disparity range. I could keep the count field and only drop the slots, but the splat matrix already outlives the optimisation run, so storing the count twice buys nothing.

Some edge cases need care. Once the slot branch is gone, an empty vertex would reach the table test with span 0. Since 0 is at most 4 * 0, it would pass and store lo from LLONG_MAX, so the table condition needs an explicit count > 0. Empty vertices then fall to pairs with span 0 and add nothing to pair_count. The count keeps its clamp at zero in both builder loops. The second loop now dispatches only on r->span == 0. The bound that every table entry fits an int still rests on span * count <= INT_MAX. The running cost in the table fill uses the derived count rather than r->count.

Borrowing offset_arr means stereo_free_data_cost must not free it, and the splat matrix has to stay alive while the data cost is in use. I still need to check the free routine and the lbfgs setup for that. The header comment, the struct field comments and stereo_data_cost_pair all change along with this. The pair function loses its fixed-trip masked loop and reads the count from offset_arr.

Separately, stereo_evaluate_cost stops taking work_e. The data terms of fx can be added after the whole smoothness sum, in increasing vertex order, directly from the data cost. That keeps the summation order without a buffer. Its callers need updating: the lbfgs driver's static evaluate_work_e with its allocation and free, the benchmark and the reference test.

For tests, the every-form test should count only tables and pairs and require both to be non-zero. With the per-pixel factor now 4, I need to confirm its data still yields tables. It must keep checking every D against the direct sum across the full disparity sweep. The objective test must still demand bit-identical fx and gradient from stereo_evaluate_cost against the reference. That is what catches any change to the order in which the data terms are added.